When saving WebP, the choice between building our own YUV planes and letting the picture's own import run is made by testing whether the picture's luma already exists. That test does not reliably follow the output mode. The choice should depend on the see-through and own-alpha settings, so every mode takes the intended path.

Right now `writeWebp` encodes the see-through alpha plane whenever `ownAlpha` is set. As a separate step, it builds chroma and luma planes itself only if `picture.y` is still null. That ties the plane path to a side effect: whether something earlier filled `picture.y`. It does not tie it to the mode we are writing. The alpha encoding also sits outside that decision. It must run before luma replaces the border's grey, and it only makes sense when we own the planes. If the two conditions drift apart, we either waste an alpha encode or produce planes that do not match it.

I'll make the branch explicit: build our own planes when the output is not see-through, or when it is see-through with its own alpha. I'll move the `encodeAlphaPlane` call inside that branch so it still runs first. The see-through case without own alpha then probably relies on the earlier import, and I still need to check that this import happens for exactly that case. Tests should cover all three modes: opaque, see-through with own alpha, and see-through without it. For each, they should check the decoded colours and alpha.